When pasting, importing or dropping GIF frames, the action may fail to take over the frames it is given, for example when memory runs out partway through. Today it deletes every frame and stays silent. The insert then goes ahead with an empty list, and the user gets no alert explaining why nothing arrived. A failure partway through the move must not pass as a complete paste either. What is wanted is that such a failure is reported to the user as the usual error alert. The document, its selection and its undo history should be left exactly as they were.

In the constructor of CKLPasteFrames, each frame is moved from the incoming QvList into the insert list with AppendToInsertList. If a QvErrorCode is thrown, the catch nulls the item of the list head, since that frame went with the failed append, then calls DeleteInsertList, and the list is freed afterwards. The error is then dropped. GetFramesToInsert is hard-wired to return true, so InsertFrames carries on with an empty list, and the user is told nothing.

The constructor should not throw. Its contract is that only a null document raises, and callers rely on the frames being owned and deleted either way. So I'll hold on to the error in a std::optional<QvErrorCode> member and rethrow it from GetFramesToInsert. InsertFrames already calls GetFramesToInsert before PrepareForInsert and sends any QvErrorCode through QvHandleError, which is why that is the right place to surface it. mPosted stays 0 and RestoreDocState runs. An error after some frames have already moved counts the same as one on the first frame, because a half paste must not look like a whole one. The insert action's reporting is also being folded into a RunReporting helper. That helper handles QvErrorCode, ExceptionCode and bad_alloc the same way in the main part, in RestoreDocState and in HandleUpdate.

While I'm here, the private DeleteFrames duplicates what a KLFrameListDeleter in KLFrameList.h now does, so both paths in the constructor use that instead. The header's description of the constructor has to change to say the failure is kept and reported. GetPaletteOptions repeats the 'pal1'/'pal4' logic that the base class also uses. Moving it into a shared PaletteChoiceFromPreferences on CKLInsertAction removes the copy, and the CKLPaletteModify include here is then no longer needed.

A test should refuse a list element with the first frame's place and again at one after a frame has moved. For each, it should check that Insert returns false and that exactly one alert appears, with the out-of-memory text. The document state, the selection and the undo text must all be unchanged, and the document should still be unmodified.